Two benchmark programs each carry their own identical copy of the routine that splits a comma-separated option value into words. The copies can drift apart. Both benchmarks should share one splitting routine from the common benchmark support code, and behave as they do today.

In this benchmark, `words_of` walks the option string, cuts it at each comma, and stops at the end of the string. Because the loop runs only while `at` is below the length, an empty string gives no words. A trailing comma adds no empty last word. A leading comma or two commas in a row do give an empty word. The other benchmark that parses counts and wait kinds holds the same function word for word, apart from a comment. Two copies mean a fix to one can miss the other.

I am moving the routine into a shared header, `bench/support/comma_list.h`, next to the other support headers such as `round_trip_stats.h`, and including it in both files. The shared version probably keeps the name `words_of` so that `parse_options` needs no edits, but I still need to confirm that. It must keep the exact edge behaviour above. A small test should cover an empty string, a single word, a trailing comma and two commas in a row, so the shared code splits exactly as the old copies did.